When a window opens, the close button draws its blue focus ring straight away, because it is the first widget the window focuses on its own. The ring should appear only when the user actually tabs to the button, so new windows don't look as if something is already selected.

Right now `CloseButton::paintEvent` draws the blue ring whenever `hasFocus()` is true. Qt also gives focus when a window activates or when focus is set in code, so a freshly shown panel paints the ring even though the user never used the keyboard. I want to know why the button got focus. The way to get that is to override `focusInEvent`, set a `keyboardFocus_` member when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and then call the base `QAbstractButton::focusInEvent`. Paint then checks both `hasFocus()` and the member. Every focus-in recomputes the member, so a later mouse or window focus clears it. Another button class seems to use the same ring and has the same header fields added, so it probably needs the identical override. The header declares `focusInEvent` and defaults the member to false. A test should show a window and confirm that the ring is not drawn, then send a Tab and confirm that it is.